Removing a library item whose video sits directly in the library folder, rather than in its own subfolder, can take the library folder's other contents with it, the library database among them. Removal should delete only that item's video and its database row, leaving everything else in the folder in place.

Removing an item appears to delete its video and then clean up the directory that held it. That suits items stored in their own subfolder. For an item whose video lives straight in the library folder, the "containing directory" is the library folder itself, so that cleanup probably sweeps away siblings such as the file at Library::databasePath(). The removal logic, likely in the library code, still needs checking. I'd rather guard the cleanup so it never removes the library root than skip directory cleanup for every item, because nested items still need their empty folders removed.

The test builds a top-level item with the fixture's makeItem, passing an empty folder argument and true for the last flag. It adds the item, calls removeItem(0) and checks three things. The video file is gone. The database file still exists. Once the fixture has gone idle, the "library" table holds zero rows, so the row deletion still completes when no directory is removed.